The tray icon is decided once, when the program starts. If the desktop panel comes up after the program, as happens late in login or when the panel restarts after a crash, no tray icon ever appears. Desktop notifications stay greyed out for the whole session, even though a tray is now there. If the panel goes away, the program still behaves as if it had a tray. The program should notice a tray that comes or goes while it runs. It should show or drop its icon to match, and turn notifications on or off with it, so the operator gets them whenever the desktop can carry them.

Today the constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If a tray exists, it builds the icon, its context menu with showAction and the notifications action, and connects activation and messageClicked to bringToFront. If no tray exists, it disables the notifications action and tells attention to send no notifications. Nothing ever looks again. A panel that starts later gets no icon, and one that dies leaves us holding a tray pointer to nothing useful. Qt gives no signal for tray availability, so I have to poll. I add a QTimer trayWatch that fires every trayWatchMs (2000 ms) and calls a new followTray().

I build the menu and the showAction connection once in the constructor, whether or not a tray exists. Rebuilding them on every appearance would duplicate connections to bringToFront. Only the QSystemTrayIcon itself is created in followTray when a tray appears and none exists yet, and deleted and nulled when the tray goes. On creation I reset trayState to -1 so that showTray(lastPort) really redraws and doesn't skip as "unchanged". The new icon then shows the current port, not a blank one. The header comment on trayIcon() changes to "null while" to say the pointer can now change over time.

The notifications action is enabled exactly when a tray is available. attention gets choices.notifications && available, so the operator's saved choice survives a period with no tray and comes back when a tray returns. I should check that nothing else keeps the old tray pointer across a deletion. Tests should cover these cases: starting without a tray gives a null trayIcon() and a disabled action; a tray appearing gives an icon showing lastPort and restores the stored choice; a tray vanishing nulls the pointer and stops notifications; repeated ticks with no change create nothing new.